The screenshot tool for the presentation (kiosk) view only captures the page at its default zoom, with the tool bar at each edge. To review how drawings render when the page is smaller than the screen, it should also write a picture at 50 % zoom.

Today the program loops over the tool bar positions and saves one PNG per edge into OUTDIR. It then closes the note editor, clears the drawings and closes the window. It exits with 0 only when exactly 4 files were written. Every picture shows the page at whatever zoom the view starts with. So nothing shows how selections, notes and the other kinds of drawing scale when the page is shrunk, and that is the case I want to look at.

I can add one more capture after the loop and before the drawings are cleared, so the same set of drawings is reused. I dock the tool bar at the top so the result is predictable. I pick the zoom by looking up "50%" in TfrmKiosk::zoomItems() instead of hard-coding a combo index, so a reordered list still works. If that entry is ever missing, indexOf probably returns -1 and the combo would end up with no selection, which I should keep in mind. I call settle() before grab(), save to kiosk-zoom-50.png and print the path like the others. The exit check becomes 5, and the header comment needs updating too.